When the FTP server closes or resets the control connection while a data transfer is still in progress, the data connection keeps waiting until it times out. The transfer should fail promptly, reporting that the control connection was lost. Once control is gone, nothing can confirm the transfer anyway.

Today FtpChannel::WaitFor polls only the channel's own descriptor through sitekeep::WaitForSocket, honouring the inactivity timeout and the policy's interruptions. A data channel therefore has no idea that its control connection died. It sits until the data peer sends something or the timeout expires, even though the server can never send the completion reply. The data channel needs to watch the control socket too. I give it a pointer to the control channel, set by DataTransfer when it wires the data connection to its control. WaitFor passes that control fd to WaitForSocket as a companion, or -1 when no control is being watched.

A separate watcher thread would be an alternative, but folding the check into the existing poll loop is much smaller. WaitForSocket polls the companion for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR on it as a new CompanionLost result. StatusOf maps that result to Failed and sets m_tlsError to "the control connection was lost". The companion is checked before the data fd's readiness. So if both wake at once, the lost control wins. That seems right, but it means a final data burst that arrives together with the control hang-up is reported as a failure.

A control channel itself keeps m_control null, so its waits are unchanged. Tests should show four things. A data wait ends with Failed and that message when the control peer shuts down its side. A normal wait still returns Ready. Timeout behaviour is unchanged. And with no companion, the poll covers only one fd.